The alter-items parser carries its own one-line helper for checking that a keyword comes next without moving. That helper only forwards to the shared `keywordAhead`. The duplicate wrapper clutters the helper header and hides which lookahead call is used. Callers should use the shared lookahead directly, with parsing behaviour unchanged.

`keywordFollows` takes its `pos` by value and returns `keywordAhead(text, pos, expected)` and does nothing else. So every use is the same as calling `keywordAhead` directly. Its header comment, "Whether a keyword stands at `pos`, without moving", only repeats what the shared function already means. I can see it used in `parseAddClause` for the PARTITION BY check, in `parseConstraintPrefix`, and in the USING BTREE / USING HASH checks in `ParserAlterAddKeyCommonOptions`. I'd rather delete the wrapper and its declaration than keep it as an alias, because an alias invites new callers to pick one name or the other for no reason.

Every call site has to switch to `keywordAhead` in the same change, or the build breaks. I'll grep the project for any remaining `keywordFollows`. No behaviour should change: the same arguments reach the same function, and `expected` is still recorded. The existing create-define and alter tests should pass as they are. The PARTITION BY versus PARTITION distinction after ADD and the `CONSTRAINT` prefix without a symbol are worth keeping covered.